Presenting a frame currently copies the whole back buffer to the window every time, even when nothing or very little changed. Presenting should send only the regions marked as changed and skip unchanged frames entirely. Tests and tooling need to see what each present actually sent, because today the headless window just stores the frame and counts calls.

Right now HeadlessWindow::Present copies the whole frame into last_frame_ and bumps present_count_ on every call. The only ways a test can check presenting are that count and the stored frame, so it cannot tell whether partial updates happen or whether an unchanged frame is skipped. I want the headless window to behave like a real window's own picture. If there is no stored copy yet, or the stored copy has a different width, height or format, it takes the whole frame and records one full rectangle. Otherwise it copies only the rectangles in frame.changed(), row by row. An empty frame records nothing.

I'm dropping present_count() in favour of last_upload(), which returns the rectangles the last call copied, plus present_stats() from the Window interface. The stats count only presents that sent something, and they add up the uploaded area. A test should pin down four things: the first frame arrives whole, a frame with no marks uploads nothing and leaves the presents count where it was, a single marked rectangle uploads exactly that rectangle, and a change with no marks is shown whole. Anything else that calls present_count() probably needs a look.